When a run is stopped by a termination signal, the process removes unpublished files, syncs the published folders and exits with 128 plus the signal number, but the program gets no chance to say what the run did so far. A program should be able to print a last report, such as a summary, before the process ends.

Today end_cleanly_on_termination_signals starts a detached thread. When a signal arrives, that thread sets g_terminating, calls discard_unpublished_files and sync_published_folders, and then calls ::_exit(128 + received). Any other thread that would print a summary parks in wait_for_termination_in_progress and never returns. So nothing about the stopped run is reported. The fix I want is a hook that the program registers: say_on_termination. The signal thread calls it with the signal number after the cleanup and sync and just before _exit. A nullptr means nothing is said, and that stays the default.

I store a plain function pointer in a std::atomic rather than a std::function. Registration can then race with a signal arriving without a lock, and a load and a call are all the signal thread needs. The exit status and the order of cleanup stay the same. The header has to document which thread makes the call and when it happens. The batch CLI probably registers its summary printer through this hook, and that still needs a look. A test should pin down three things: the callback receives the signal's number, it runs after unpublished files are gone, and the exit status is still 128 plus the signal number, with or without a callback.